Right-clicking an outlet in the icon list gives no way to schedule maintenance. Operators have to go elsewhere to set up a maintenance window for that outlet. The context menu should offer a "メンテナンス予定..." entry just before the separator and the close item, so a window can be planned from where the outlet is watched.

Today the icon list's popup menu offers 詳細, 接続, 編集, 確認... and 確認取消, then a separator named N3, then 閉じる. There is no maintenance action, though the tree pane is getting one as well. I'll add an SN7 item captioned "メンテナンス予定..." in buildPopupMenu, after SN6 and before the separator. Its triggered signal goes to a panel signal, maintenanceWindowRequested, and does not call the presenter directly. The scheduling dialog probably belongs to whoever owns the panel, and that wiring still needs a look.

The existing test ContextMenuCopiesTheOutletWindowsButtons checks the full ordered list of object names and captions, with separators written as "-". It has to expect "SN7 メンテナンス予定..." between SN6 and the separator. That pins both the position and the exact text, so a misplaced or renamed entry fails.